The fuzz target's reference path disagrees with the in-place CBOR reader on negative integers below -2^63. The JSON library wraps these when it decodes CBOR, so the document path gives a different double than the in-place path. The fuzzer needs a reference that reports the values actually sent, so that it flags real mismatches and not this known difference.

Right now the fuzzer builds its reference state with makeParserState(decodePayload(bytes, size)). Inside the per-kind loop it rebuilds a parser from messageJson(*ref). Both of these go through a plain document. A CBOR negative integer whose argument n is 2^63 or more comes back from the JSON library wrapped into 0..2^63-1, so popDouble on the document path returns the wrong value. The in-place path goes through the argument and returns the right one. A fuzzer comparing the two would report this wrap as a mismatch.

The state now records whether its document came from CBOR. decodePayload can report fromCbor, and makeParserState passes it on, so I pass it through at both sites. For the loop, I re-decode the payload instead of round-tripping messageJson. messageJson now replaces wrapped integers with doubles, so a state built from it would lose their integer type and the fromCbor flag. Decoding again gives each InputParser a fresh state that matches the reference.

JSON text such as -0 must keep fromCbor false, so only CBOR documents get unwrapped. The unit tests should cover integer bounds at every argument width and both signs, plus the values around -2^63.